Extracting a file entry is slow because each chunk is decrypted and inflated one at a time on the writing thread. Chunks should be decoded ahead on other threads, each using its own AES context with the payload's settings, so that multi-core machines extract faster and produce identical output.

Today copyChunks reads each chunk into chunkBuffer_, decrypts it with the archive's single decryptor_, and inflates it straight into the output. If several decoder threads each hold a chunk slot, one shared AES context is not an option, because a context is not safe to use from two threads at once. Each slot therefore needs its own AesCipher that decrypts exactly as the payload's cipher does. I could re-run the key setup per slot from the password, but that repeats the derivation and spreads keying logic around. Copying from the already-configured cipher is simpler: key length, mode, padding scheme, hardware permission, chaining start and the key bytes.

The copy must own its key bytes, so I clear key_ and append the other key's bytes. I reset ready_ so the schedule is rebuilt on next use. The only failure is memory running out, and then the key stays empty. A test should encrypt with an original for each key length, mode (CBC, ECB, CFB1) and padding scheme. It should copy the settings, then rekey and destroy the original. The copy should still report the same key length, mode and scheme, and still decrypt the original's cipher text.